The tooltip of the "exakt" checkbox in the showdown panel hedges and says exact evaluation is "meist schneller" (mostly faster) than random boards. It should state plainly that counting every board is faster. Users deciding whether to keep the box checked should get a clear, accurate hint.

The checkbox `m_exact` in `ShowdownPanel` is checked by default. The comment above that line already says that counting every board is exact and, with the shown-down hands known, quick. The German tooltip tells users that evaluating each possible board exactly once is "meist schneller" than random boards. Without the check, as many random boards are dealt as "Hands" says. The engine-side work alongside this reworks exact enumeration so it no longer keeps per-suit counts of cards left, and it tidies the lookup tables. I take the claim as meant to be that exact is the faster choice, so the hedge "meist" should go.

Only the tooltip string changes. I rewrap it as two concatenated literals. The first part ends at "(schneller als zufällige Boards); " and the second part keeps the wording about "Hands", including the escaped quotes. The object name, the default checked state and the layout position stay as they are. A UI test that looks up `cb_exakt` could pin the exact tooltip text. Beyond that, I check the string by reading it.